The grids reach the data file by a separate route. The window hands each grid its own access function. The grids build their own SQL and number their own failures. Because of this, the same failure can carry a different number in a grid than in the routines of the data layer. A delete of several selected rows can be left half done. Number texts can come out differently from elsewhere in the program. The grids should use the shared data layer, so that error numbers, connection handling and number display match the rest of the program.

Today every grid needs an AcessoDados set through defineAcesso. GradeTabela::Refresh throws ErroBancoDados when none is set. Otherwise it runs ExecutaComValores on a QSqlDatabase and loads a ResultadoConsulta into ModeloGrade. Writing works the same way: grava assembles INSERT or UPDATE text by hand, using the marcadores helper for the placeholders and listaChave for the WHERE clause. So the grids carry a second, hand-written copy of what the data layer already does. That copy opens its own connection, keeps its own column type list, and reports failures its own way.

The cause of the mismatch is that duplication. One fix would keep the access function and have the window wrap the data layer inside it. That still leaves two SQL builders and two error mappings. The cleaner route is to drop AcessoDados, TrabalhoDados and ResultadoConsulta altogether. Refresh would open an EscopoBanco for the one load, call consulta, and pass the Registros to carrega. Writes would go through the data layer's keyed edits, given CamposValores built by a new chaveDe, in place of text assembled in the grid. The grid then gets the data layer's error numbers for free: duplicate key, missing data file, and 3265 for a field the table lacks.

The model still needs to know which columns hold numbers, since it used the declared types from ResultadoConsulta. So Registros has to expose that. I will record per column whether the declared type follows the engine's REAL, FLOA or DOUB rule, and add colunaNumerica. EscopoBanco::bancoQt can then go, because nothing in the grids needs the raw Qt connection any more. Number text should follow the program's rule of 15 significant digits. A typed 123.456.789.012.345.680.000 is stored whole but shown as 123456789012346000000.

A delete of several selected rows probably goes row by row today, so a failure on one row leaves the others gone. I want the whole delete inside one transaction, with the grid keeping every row when any of them fails, and the error reported only once. I also need to watch the edge cases. With the program folder pointing at an empty directory, a grid must raise the same missing-file number as the data layer. A field that is not in the table must give the same number in a grid as in a query. Every EscopoBanco must be closed after each load or write, so that no connection outlives the call.

The tests change with it. There is no more "grade" connection and no acesso() helper. init names the file Contribuinte.mdb and calls DefinePastaPrograma on the temporary folder. The test keeps only its own "outra" connection for setup and checks. cleanup asserts that EscopoBanco::conexoesAbertas is zero, which pins the claim that the grids leave nothing open.

New tests should pin down several things. In a multi-row delete, a trigger refusing one row produces a single error and leaves both rows in the grid and the file; once the trigger is dropped, the delete clears everything. The duplicate, missing-file and unknown-field cases each yield an identical number from a grid and from the data layer, the latter caught with ErroLancado. Both models pass QAbstractItemModelTester through loading, adding on the new-row line, editing, undoing with Escape, and deleting. Finally, a new row of the decimal-comma data checks the huge value.